The HD channel-management pinch test keeps its own table of pinch steps: factors, expected zoom and bar-width bounds. The other family's panes should go through the same sequence. Keeping two copies invites drift, so both families should check their panes against one shared list.

Right now the test PinchingTheFullTileEnlargesItsPictureWithinI… in ChannelMgmtControllerHDTest declares a local Step struct and an array of five steps. The steps are 1.4x, pinched back, 1.75x, past the maximum (factor 20 settling at zoom 10) and pinched back from the maximum. For each step it pinches through the probe, checks zoomScale within 0.01, and checks that scrolling is enabled only when zoom is above 1. A minBar/maxBar of 0 means the bar width is not measured. Since the panes of both families go through this sequence, a private copy here would have to be duplicated elsewhere.

I'll move the struct and table into the shared test helper header next to ZoomProbe, in lumora::test, as inline constexpr data. Then this loop iterates it unchanged, and the other family's test probably should switch to it too, which I still need to check. The fields, values and order stay identical, so the assertions and messages keep their current meaning.